The update run's config query is slow to get started. Loading the HTTP stack and opening a session happen only when the query is made, after the run has already done its earlier local steps. That setup should overlap those earlier steps. No request may go out before the query is actually made. A run that ends before the query, or has no version library, must send nothing. The existing deadlines, one-shot behaviour and results must stay as they are.

Today FetchConfigWithin does everything in one go. It creates the job, starts a BackgroundThreads thread that constructs CWinHttp (loading the stack and opening a session), sends the GET, and sets the done event. The caller waits on done for limits.deadlineMs. RunUpdate only gets there after the store is prepared and the local version has been read, so the CWinHttp start-up cost is paid serially. I want to split that helper thread in two. It starts early and builds the client, then blocks on a manual-reset go event until the URL is known. I'll make this an object, so its destructor can handle the "never asked" case: it sets cancelled and signals go, and the thread skips the request and just sets done. The shared_ptr job keeps its state alive for a thread that outlives the caller. The url and cancelled fields are written before go is set and read after it, so the event orders them. The deadline counts from Fetch, not from construction. Fetch works only once, and a second call returns false without touching *out. If the events or the thread fail to start, job_ stays null and Fetch answers false at once.

FetchConfigWithin and the limits overload of QueryConfigText become thin wrappers over this object. A new QueryConfigText overload takes a prepared query. RunUpdate creates one only when morrow_version.dll exists and passes it through QueryAndFetchPackage. QueryAndFetchPackage still returns early when localVersion is empty, so in that case RunUpdate's reset of the query sends nothing. A test should pin down two cases. A query dropped without being asked sends zero requests. One asked once sends exactly one request, returns the body, and refuses a second call while leaving the result untouched. In both cases the helper threads must end via BackgroundThreads::WaitAll.